Ripwarden has no place to see the rips that are waiting or were interrupted. Discs therefore can't be copied first and encoded later, with a list to cancel, retry or remove a job. A "Rip Queue..." entry should sit in the tray menu under Rip Progress, open its own window, and list the last rips.

Today Application::Start builds three app windows: progress, settings and output. The tray menu offers Rip Progress, Settings, About, a separator, HandBrake Output, the Force Drive To submenu and Exit. The startup test pins all of that, expecting three windows and that exact menu. SettleLeftovers runs before any window exists. With a copy-then-encode mode, the leftovers it picks back up are queue jobs, and they need somewhere to appear. So I build the queue window right after the output window and move SettleLeftovers below it.

The new menu item goes second, after Rip Progress. The close handler has to hide the queue window as it does the other three, and OnMenuCommand shows and raises it. The menu test should pin the full ordered list with the new "Rip Queue... (47)" entry, and the window count should become four. The tray desktop test needs one more Down keypress for every entry that comes after the new one.